The desktop-window test of the run command keeps its own helper for finding a top-level window by title and reading its geometry from xwininfo. Upcoming tests that start other display servers need the same lookup, and copying it would leave several parsers to keep in step. The test also still inherits the real user's runtime directory, so the widget it launches can reach or leave things in the session it runs in. The window lookup should be shared by any test that needs it, and the windowed test should run with a runtime directory of its own.

Right now the test file defines its own WindowGeometry struct (id, width, height, x, y) and a findWindow(display, title) function in its anonymous namespace. findWindow runs "xwininfo -display … -root -tree" through testing::commandOutput with a limit of 10, looks for a line containing the quoted title followed by ": ", finds the ")  " after it, reads the id from the start of the line and parses "%dx%d%d%d" into the geometry. Only ShowsTheWidgetInADesktopWindow uses it. Other tests will need it too, so it can't stay private to this file.

I'll move both into a new shared test header, platform/host/display_servers.hpp, under the halyard::testing namespace. This file then swaps its child_process.hpp include for the new header and pulls the names in with using-declarations next to ChildProcess, eventually, readFile and TempDir. That only works if the new header includes child_process.hpp itself, since ChildProcess is still used here, so I need to make sure it does. The parsing moves without any change, so the windowed test should behave as it does now.

The windowed test's environment already clears WAYLAND_DISPLAY, forces GDK_BACKEND to x11, sets NO_AT_BRIDGE and points XDG_CONFIG_HOME into the temp dir. XDG_RUNTIME_DIR still comes from the caller's session. I'll point it at the temp dir root, dir.file(""), so the widget and its toolkit probably keep whatever they create there inside the test's scratch space instead of the user's session.

Display servers the test starts may leave helper processes behind, so ChildProcess needs some reworking. It gets an ownGroup option that spawns the child as the leader of its own process group, and the destructor kills the whole group with a negative pid before the usual per-process kill and reap. It also switches to posix_spawnp so servers can be named without a full path. That option defaults to false, so this test keeps its current behaviour. The test is already the check here: with the shared lookup it should still find the "Halyard" window and read its geometry on Xvfb, and it still skips when any of Xvfb, xwininfo, import or identify is missing.